A batch serial typed as "b7" and one typed as "B7" should be the same batch, but today the store treats serials whose letters differ only in case as different batches. Finding, loading, saving, searching and deleting should all treat serials the same way, whatever the case of their letters a to z. The serial should be kept upper-cased, while the spec, IQ number and line stay exactly as entered. The hostile-input tests should require this, including for bystander serials that differ from the test serial only in case, so that operators never end up with near-duplicate batches.

The store is moving to a single rule for serials: trim, then upper-case a to z. Its lookups compare with UPPER(SerNum) = UPPER(?), and findBatch and loadBatch pass the serial through batchSerial. The HostileBatch test still expects the serial to come back verbatim. It checks found->serial and loaded.batch->serial against the raw expected text, searches with a case-sensitive contains, and only drops a bystander that is exactly equal to the kept serial. Under the new rule, each of those expectations is wrong.

The bystanders are the most fragile part. They are stored as separate batches before the hostile one. If a bystander differs from the kept serial only in the case of its letters, it is now the same batch, so storing it would change what the test is measuring. I will drop any bystander whose batchSerial equals the batchSerial of the kept serial, instead of using removeAll on the exact string, and add a short comment giving the reason.

For the found and loaded rows, I will compute the expected serial once with batchSerial and compare the serial fields against it. Spec, IQ and line still compare against the raw text, and after the save spec and line compare against other.trimmed(). That keeps "every other text verbatim" pinned down, so a careless upper-casing of other fields would fail the test. The delete check queries Part_Parameter with a plain SerNum = ?. It therefore has to bind the normalised serial, because that is what the rows are stored under, and the raw text might not match them.

The serial search needs two changes. The set of holding serials is built with a case-insensitive contains, and each match is mapped through batchSerial, because serialsLike returns stored serials, which are now upper-cased. I am not sure Qt::CaseInsensitive folds only a to z. It likely uses wider Unicode folding, which could differ from the store's rule when a hostile parameter has non-ASCII letters. How serialsLike itself matches, and which parameters contain such letters, still needs a look so the expectation and the store agree. The test should also keep requiring that wildcard characters match only themselves.

The test should fix several things. A serial in any mix of letter case finds, loads and deletes the one batch. The reported serial is the normalised form. The other text fields survive unchanged. Case-only variants never become separate bystander batches. The search returns exactly the stored serials that contain the text in either case.